Scanning the player file is slower than it should be. Every scan decodes each full player record, yet rebuilding the top-ten table, finding the daily bonus holder and looking up a player by name only need the name or the total score of most records. Scans should read just those fields and decode a whole record only for the one that is kept. Results must not change.

At the moment ScanPlayers copies every raw record into a PlayerBytes buffer and runs DecodePlayer on it before calling the visitor, so each callback gets a full PlayerRecord. In RebuildTopTen the visitor reads only Name and TotalScore and passes them to Place. In PayDailyBonus it compares Name with Stats.DayHighName and keeps one record. FindName builds an upper-cased copy of each name to compare with the key. Most of the decoding work is therefore wasted. I will hand the visitor a light view over the raw bytes instead. The view has Name() as a string_view, with a length byte above 30 clamped, TotalScore() read directly from the 48-bit real, and Decode() for the one record that is kept.

Place then takes a string_view. It also gets an early return when the score is below TopScores[9], since the table is in non-increasing order and such a player would not be listed anyway. The loop already handles ties by placing the later player first, and the early return does not change that. FindName compares case-insensitively without allocating. PayDailyBonus still compares names exactly, with letter case counting. The RecordFileTest that compares scanning with reading record by record has to decode through the view. Tests should check that the top ten and the name lookups come out the same as before, and should cover an oversized length byte.